When the camera applies new settings or restarts, the program sleeps through several separate waits, and the user only sees them as disconnected pauses. The user should instead see one progress for the whole sequence, with each stage named and the address the camera returns at. Tests should be able to check this.

The desktop interface only offers Sleep, so each wait reaches the desktop on its own. The desktop cannot know how long the whole sequence lasts, what each wait is for, or where the camera will come back. I want an announcement before the sleeps: the ordered waits, each tagged with a stage (applying settings, restarting, coming back), plus the camera address. The Sleep calls still follow one per wait, so existing blocking behaviour stays as it is. In the test fake, WaitsAhead keeps the last announced sequence and logs one line with the summed milliseconds and the address converted to UTF-8.

The interface, its Qt implementation and the summary tests all have to follow. Every existing waits sequence in the tests now starts with that announcement line. A test should pin down that the announced milliseconds equal the sleeps that follow, in order. The stages should come out as applying, restarting, coming back, coming back when the firmware needs an explicit restart, and as applying, coming back when it does not.